When the program starts, its cleanup of leftover temporaries from killed or interrupted runs also scans the working directory and the program directory without limiting itself to the program's own file names. Files from other sources that sit there can be caught. Outside the data directory, only the program's own temporaries should be removed.

RemoveLeftTemporaries walks a table of places, each with a list of names. The data directory, the working directory and the program directory all have empty lists. Only the save path and the batch path are limited to the program's names ("VMK_", "KESTO_" and pages.batchFile). An empty list probably means any temporary-looking file qualifies. That is fine for the data directory, which the program owns, but not for the working directory, which can be wherever the user launched from, or for the program directory, where other files may live. In the program directory, the temporaries it writes aside come from saving the master store and downloading an update. So I restrict that entry to lists::kMasterStoreFile and update::kSetupFileName. I drop the working directory entirely, since I believe nothing writes aside there, though I still need to confirm that. I also rewrite the comment so the rule covers every place outside the data directory.

I need to check how the name filter matches, whether by prefix or by the base of the aside name. It must match the temporaries of the store and setup files without ever removing the real files themselves. A test should put a stray temporary-like file in the program and working directories and check that it survives. It should also check that a left-behind aside copy of the master store and of the setup file in the program directory is removed, and that the data directory is still cleaned unfiltered.